The tests keep closing unwanted modal windows by polling for the active modal widget on a timer. In the agenda test, the helper checks every 20 ms, notes the class of any dialog other than the agenda, and rejects it. Other test files carry their own copies of the same idea. I want one shared way to answer windows as they open, so a dialog is handled when it shows rather than on the next tick, and so this helper behaves like the other test helpers.

Today `FechaJanelas` owns a `QTimer` that fires every 20 ms. On each tick it looks at `QApplication::activeModalWidget()`, casts it to `QDialog`, skips the agenda, appends the class name to `janelas` and calls `reject()`. The tests stop it by reaching into `fechar.timer.stop()`. Polling like this adds latency, it only ever sees the topmost modal, and it ties the tests to a timer member. The other helpers (`FechaDialogos`, `Finalizador`) repeat the same pattern. The project already has an `AoAbrir<T>` helper that runs an action when a window of type T opens, so I'd rather reuse it than keep several hand-rolled timers.

I'll make the member an `AoAbrir<QDialog>` built in the initializer list, with a lambda that returns early for the agenda and otherwise records `metaObject()->className()` and rejects. I pass `EnquantoAberta` because this helper must keep answering a window for as long as it stays open, not just once. The agenda itself is a modal `QDialog`, so it still has to be excluded explicitly. That comparison stays on the pointer passed in.

The two tests now call `fechar.fechar.parar()` before their assertions, so windows that open afterwards are not counted. They still need to pin down the same things. The first checks that `TformAgendaSalaoNovo` never shows, and that exactly one attendance was opened with the right code. The second checks that no window at all shows, and that the only message is "Este agendamento já foi finalizado.". I need to check that `AoAbrir` catches dialogs opened through the agenda's double click, including nested ones.